Dictionaries are only read from the folder shipped with the program. When the program is installed system-wide, users cannot add or replace a spell dictionary without writing into the install tree. Users should be able to keep dictionary packages in their own data folder: those are listed alongside the shipped ones, and a package of theirs with a shipped package's file name replaces it.

Today DictionaryChoice::LoadAtStartup takes a single folder, asks the manager to ReadFolder it, then refills the items and selects the first one whose text begins with the saved language. I want it to take a list of folders and read them in order, with the user's folder first. That way the first package read under a given name wins and later ones with the same name are dropped. Keeping the dedup by read order in the manager avoids a separate merge step. I keep a one-folder overload that wraps the folder in a QStringList so existing callers keep working. The spelling service, the project's LoadDictionaries and ListDictionaries need the same list form. AppEnvironment needs to hand out the user folder and the shipped folder, and only one of them when both resolve to the same path, so nothing is read twice.

The test builds a user folder holding en_US.oxt tagged de-DE, a shipped en_US.oxt tagged en-US and a shipped fr_FR.oxt. It also passes a missing folder in the middle, which has to be skipped quietly. The items should be exactly French (France) and German (Germany), so the shipped English entry is gone. Selecting with the saved language "German" should pick the user's file by path, and that file should still know "apple".